The benchmark for 24-hour and 7-day records only times `varnex analyse`, offline and online. Nothing checks how the desktop window behaves with the same large records. Opening a long record, or running the HRV analysis on it and dragging a selection, could use memory without limit, and the benchmark would not notice. When a display is available, the tool should also open each record in the desktop window, both the plain chart and the chart with HRV analysis and a selection. It should report their timings and peaks against limits tied to the first record's chart. The header comment's wrapped lines should also be tidied.

Today, for each record built from `copiesList`, the loop times `varnex analyse` offline and online for `runs` repetitions. It pushes the best walls into `walls` and then deletes the large .dat file unless `--keep` was given. The desktop path is never exercised. That matters because the channels are read a block at a time, and the window's chart should follow the same rule. A longer record should cost the window only the block cache on top of what the first record's chart already needs. Right now nothing pins that down.

I'll add a step that runs only when `DISPLAY` is set and non-empty, so headless runs stay as they are. It goes after the analyse timings and before the .dat file is removed, since the window needs the file. There are two argument sets. One is `open <header> --exit`. The other is the same command with `--run HRV|Analyse --drag 100,700` inserted before `--exit`, so `--exit` stays last. Each set runs `runs` times through `bench::RunTimed`, with output going to a scratch `window.txt` in the folder. Any non-zero status adds to `failed`. I take the maximum `peakMB` over the runs as the peak.

For limits, hard-coding a megabyte figure for the window would be fragile, since the GUI's baseline varies with toolkit and platform. Instead I record the plain-chart peak of the first record in `chartPeakMB`, guarded so later records don't overwrite it. The chart limit is `chartPeakMB + 16.8`, which is the first chart plus roughly the 16 MiB block cache expressed in MB. The chart+HRV limit is `256.0 + chartPeakMB`, mirroring the 256 MB analyse ceiling at 7 days plus the window's baseline. One edge case is the first record itself: its chart is measured against a limit that is only 16.8 above its own peak, so it trivially passes. That is expected, because it defines the baseline. If the chart runs all fail, the peak may still come back as zero and the baseline degenerates. `failed` catches that case anyway.

The header comment needs a paragraph on the display step. The 7-day sentence should be rewrapped, and I'll add a line stating the chart expectation. `Report` is reused with a label and a limit, and I should check that its signature accepts these. The test is to run with `--copies` for one day and for seven with a display present. The seven-day chart peak should stay within 16.8 MB of the one-day peak, and HRV plus drag should stay under its bound.